The desktop program registers only the resistance wait-for-temperature form among the sequencer's forms. Now that a PCM test's start sequence runs for real, with the bake and a chiller wait, the program needs every sequencer form registered, not just this one, so none of them is missing at run time.

Today RunProgram includes frmResistWaitForTemp.h and calls RegisterResistWaitForTempForm alongside the chiller and Psykra registrations. In the companion test, a PCM test now goes through the real start path: chiller off, the bake on with the heaters line, then a wait for the chiller (state 20) and a modeless frmResistWaitForTemp while the head cools. The test no longer fakes the pre-heat or resets TempComd by hand. Those sequencer paths may raise more than one form, so registering a single one from the program entry point is probably too narrow and will drift as forms are added.

I will put one entry point, RegisterSequencerForms, in a sequencer_forms header and call it in place of the single registration. The resist wait-for-temp form should still get registered through it. Keeping the full list in the sequencer module means the program does not have to track each form. I still need to check that the new header and function exist and that no other callers use the old function. The test should confirm the PCM sequence passes through 20 and that the wait form opens modeless.